On HPGL plotter output, the line labels on the sheet come out too large and crowd the drawing, while screen output looks right. The plotter label height should be reduced so labels stay readable without dominating the plot.

In Blatt, labelHoehe is C times a scale factor, clamped between 0.5 and 4 times fh. C comes from L.p divided by a tangent-based term that has a floor of 0.05. When hpgl is non-null, the factor is a fixed 0.25. Otherwise it is 150.0 or 45.0, depending on seite.s, divided by f.Hoehe(). On the plotter, 0.25 gives labels that are too big. The plotter branch does not scale by f.Hoehe(), so the constant, C and the clamp alone set the size.

The smallest fix is to lower that constant to 0.1. This leaves the screen path, the clamp bounds and the formula for C as they are. I keep the clamp, so very large or very small values of C still stay within 0.5·fh to 4·fh. For some C, the smaller factor may now land on the 0.5·fh floor. A test should check that the HPGL label height shrinks and that non-HPGL output stays the same.